The partitions, tree and recover commands still assume an MBR disk with 512-byte sectors that holds FAT16 or FAT32. With GPT, 4K-sector drives, FAT12 or non-FAT volumes they print wrong start sectors, hide partition names, or refuse with vague messages such as "is not a FAT16 or FAT32 volume". Listings should show positions in the disk's own sectors, along with the table scheme and GPT names. FAT12 volumes should be accepted. A refusal should say what the volume actually holds and point to carve. Odd file names from a damaged disk must not garble the text listings.

Today `RunPartitions` prints each row's `start` as a 32-bit value with `%u` and `FileSystemText` built from the type byte alone. Its JSON carries raw `start` and `sectors` and nothing about the table. The partition header now describes GPT as well as MBR. Its entries hold 64-bit positions in 512-byte units, a `fileSystem` read from the partition's first sector, a GPT `name`, and a `scheme` and `tableProblem` on `VolumeLists`. `IsNumbered` and `FileSystemText` now take the whole entry. The calls here must follow that, and the output has to show what the new fields carry.

Positions stay in 512-byte units inside the program. On a 4K-sector disk, though, a partitioning tool shows starts in 4096-byte sectors, and users compare against that. So I divide `start` and `sectors` by `UnitsPerLogicalSector()` for display only. I report `LogicalSectorSize()` as `sectorSize` at the top level and on each row. I could have converted inside the entry, but the scan-information record and everything downstream expect 512-byte units. Display is the right place for it. Sizes still come from `VolumeRowSizeText` on the unscaled count, so they stay correct. In the JSON I add `scheme`, a `fat` flag, and `partitionName` for GPT rows. I dump with the replace error handler, because a GPT name from a damaged disk may not be valid UTF-8. The text listing appends the name after the start sector, escaped with `EscapeForListing`. A damaged primary GPT arrives as `tableProblem`, which I report as an error while still listing what was found.

For volume choice, the old test is `kind == 16 || kind == 32`, so FAT12 volumes are unreachable. A single `HoldsFat` covering 12, 16 and 32 replaces the scattered checks. When `--volume N` names a non-FAT row, I check before `SelectPartition`. That lets the message say what the row holds: the file-system text, or the type byte in hex when nothing is known. It also points to carve. With the check done early, only a null entry remains to handle after selection. When no volume is given and no row holds FAT, I list what each row holds. If there are no rows at all, I say neither a table nor a volume at sector 0 was found and suggest `scan --quick` or carve. Several FAT rows still ask for `--volume`.

Errors move from direct `fprintf` to `ReportError`. Where the damaged-table and damaged-boot-sector texts still print directly, I add `RememberError`. JSON paths call `MarkResultPrinted`. I take these to feed a final summary or exit handling elsewhere, which still needs a look. `RunTreeBuildForCommand` passes `InterruptStops` a note, with the sink's `interruptNote` taking precedence. That lets recover say the saving continues.

In `PrintTree`, names go into the text listing through `WalkTree` with escaping on. The JSON walk passes names unescaped, since it writes them as JSON strings. The volume JSON gains `fileSystem` from `FileSystemName(v.Kind())` and the volume's own `sectorSize`. I add a comment that the other positions stay in 512-byte units. `entry->start` is now 64-bit while `sink.context.start` is 32-bit, so it needs an explicit cast; whether that field should widen needs a look.

Tests should cover several cases. A GPT image with 4096-byte logical sectors should list starts divided by eight, with `scheme` "gpt" and the partition names present. A FAT12 partition should be chosen without `--volume`. `tree --volume N` on an NTFS or LINUX row should name that file system and mention carve. An unknown type should show its hex byte. An image with no rows should give the neither-table-nor-volume message. A file name with control characters should come out escaped in the text tree but intact in the JSON.